On an Arabic (or other non-English) page, texts the server builds from its own fixed English words still show those words. For example, "Unknown — Browser" for a system and browser it could not name, or a scan method like "camera". Dates also come out with Arabic-Indic digits, while the translation tables and their counts use 0–9. Every page and report should show these server words in the current language and write dates with the same digits as the rest of the text.

Today a page can translate a bare "Unknown" from osName, but a composite such as "Unknown — Browser" passes through untouched. Each page that shows server text probably does its own matching, so they drift apart. I want one header entry point that every page and report calls. It splits on " — ", looks up each trimmed part against a small fixed map ("Unknown", "Browser", "camera", "link", "app" → scan keys), and rejoins with the same separator. Any other name, such as a real system, browser or program, stays as it is. Translating only exact whole parts avoids mangling names that merely contain those words.

Dates are built as QLocale(currentTableCode()). For Arabic that writes Arabic-Indic digits, which clash with the tables' 0–9. So I need a localeFor(code) that maps Arabic to the UAE locale, which keeps the Arabic month names and uses 0–9, and plain language locales elsewhere, plus textLocale() for the current table. The notification day header and other callers should switch to it. Tests should pin that an Arabic device page shows loc("scanOsUnknown") — loc("scanBrowserUnnamed") and no English "Unknown" or "Browser".